The terminal windows in the MDI main window are missing several behaviours. Right-clicking a terminal should open the main window's terminal menu. From there the operator should be able to Connect, Disconnect and Snap, with Connect and Disconnect enabled according to whether the port is open. That menu should also offer Copy only when text is selected. The function-key group pop-up should show which group is current. Choosing a group should refresh the key captions immediately. Copying a terminal selection should clear that selection. Switching back to an editor should re-enable File menu entries that a terminal may have turned off.

At present, when a terminal child becomes active, Child_Activated enables a fixed set of toolbar buttons, disables button 19 and calls Set_Comm_Edits inline. For an editor it enables buttons and sets up the edit menu. Nothing is there for the terminal to call when it wants the main window to pop up its context menu or the group menu. The terminal window is gaining mouse handlers and status-panel clicks, so the main window must expose those entry points. The header does not yet declare showCommContextMenu and showGroupMenu, nor mark Set_Comm_Edits as an override of the interface the terminal talks to.

For the context menu I plan to reuse mnuComm. Entries 3 to 7 (Connect, Disconnect, Snap and their neighbours) should be visible only while the popup runs. Entry 4 is enabled when the port is closed and entry 5 when it is open, based on currentComm()->portOpen(). Entry 0, Copy, follows hasSelection. After mComm->exec returns I hide those entries again, re-enable entry 0, and restore the toolbar state. Running the menu may have changed the port or the selection, so the toolbar needs that refresh. I am moving the terminal branch of Child_Activated into Enable_Term_ToolBar so both callers use one routine rather than a duplicated button list. Building a separate QMenu would be another option, but mnuComm already holds the actions and their slots, so toggling visibility keeps a single set of handlers.

showGroupMenu fills the group menu through Load_Func_Groups and makes each mGrp action checkable. The entry whose index equals current is checked, and then mnuGrps runs at the given position. One edge case: if current is out of range, nothing is checked, which is acceptable. mGrp_Click currently writes FGroup only when a terminal window exists, and the keys never refresh. I am changing it to fetch the CommWindowApi pointer once, return early when it is null, write FGroup as 10 times the index, and call Fill_Func_Keys so the captions and group panel update at once.

Copy_Comm_Selection must hold a non-const pointer so it can call clearSelection after setting the clipboard. This matches the terminal's own copy, which clears the selection. In the editor branch of Child_Activated I explicitly enable mnuFile entries 1 and 2. Something on the terminal side probably disables them, and as things stand they would stay off after returning to an editor. That still needs a check. Also, File_Save_As_Comm moves from private to a public override returning bool, because the terminal's close prompt needs it to report whether saving happened.

A test should check several things. Opening the context menu on a closed port leaves Connect enabled and Disconnect disabled, and the reverse for an open port. Copy follows the selection flag. Entries 3 to 7 end up hidden after the menu closes. The group menu checks exactly the current entry. Choosing a group sets FGroup to 10 times the index and refreshes the key captions. Copying clears the terminal selection. Activating an editor re-enables File entries 1 and 2.